Tutorial levels do not work. The level never sets up its tutorial or the greeting hint box. The waitress is never paused, and any item can always be picked up, so the tutorial's steps, pauses and restrictions do nothing. Tutorial levels should guide the player as they are meant to.

Today the TGameLevel constructor creates the room and the loading box, and Start() resets the dance slots and the planner idle timer. Neither of them touches the tutorial. The header stubs CanServerPickUp to return true and IsWaitressPaused to return false. Even with a tutorial member in place, it is never bound to the level, and no hint box is ever added to the scene. I will call mTutorial.Init(this) in the constructor, right after CreateRoom(), because the room it needs exists by then. Start() will call SetUpHintBox(), which gives mHintBox its background and styled text and adds it to mSceneRoot.

Around this, LoadStart has to call mTutorial.Start(). PlaceCharacters has to hand over the planner. StartLovesickPair has to pass the pair. Draw has to draw the tutorial after the scene root. The two overrides have to forward to the tutorial. One thing still needs a look: SetUpHintBox assumes mHintBox exists by the time Start() runs, and it adds the box to the scene root each time Start() is called. A test should check that the waitress is paused and that pickups are restricted during the tutorial steps, and that the hint box appears only once after a restart.